FieldSpec now stores an edited picture as a list of symbol runs rather than an expanded string. The fuzz harness still builds that picture one character at a time, so it no longer compiles. It should build valid runs, including CR and DB and long counts.

SpecFrom currently picks characters from kPictureChars and pushes each one onto spec.picture as a char. That table spells CR and DB as separate letters, so the fuzzer can produce a lone C or a B that only counts as a sign when it follows a D. Now that the copybook reader keeps runs (symbol plus count) and the decoder lays them out in LaidOut, a picture is a vector of PictureRun. CR and DB become the single symbols 'C' and 'D'. I'll rename the table to kPictureSymbols, drop R, replace the DB pair with one D, and keep the likelier symbols repeated. For each entry I'll pair a chosen symbol with a count drawn from 1 to 12.

Counts matter now. Many consecutive runs of the same symbol and up to 40 runs of up to 12 each give both the merging and the size limit some work. LaidOut returns kMostPositions + 1 once a layout goes past 256 positions. CR and DB runs take two positions per count. 40 runs of at most 12 symbols, with C and D runs taking two positions each, can pass that limit, so the fuzzer reaches the overflow path. A fuzz run should show that DecodeEdited never reads past spec.length or the laid-out array.